vtq-cli has no commands for exporting or importing designs. Users want `export` and `import` commands so they can move designs in and out of the tool. Once the commands exist, the usage error for an unknown command must list them too, so users can find them.

The CLI tests check that each failure prints a fixed message and returns the right exit status. For an unknown command such as `frobnicate`, the expected output is "vtq-cli: unknown command 'frobnicate'", followed by the list of known commands in order: design, report, table, save, open, compare, spice, batch. That list is probably built from the same command registry that dispatches commands. If so, adding `export` and `import` to the registry updates the message automatically, and I should not hard-code a separate string in the error path. I still need to check whether the list is generated or written out by hand.

The new commands go at the end, after batch, so existing ordering is unchanged. The test should assert the whole message exactly, with export followed by import. The exit status stays kExitUsage. This expectation belongs in the existing table of usage failures rather than in a new test, and the new commands should also get their own tests for success and failure paths.